The benchmark that sets our library engine beside bsdtar, zip and 7zz has two gaps. It never checks how we list a very large archive. We want to keep listing a zip of a million entries within about a second, and nothing measures that today.

Its "large" text inputs are also far too small. The Python snippet that writes them repeats the sample line only a couple of times per iteration instead of filling roughly a mebibyte. So the large-file results barely cover compressible data.

Both should be fixed so the report reflects realistic workloads.

The benchmark builds its test inputs with embedded Python and times our engine (via `--engine-list` on the program itself) against the other tools. For the large text file, each of the two places writes `line * (1 << 20 // len(line) + 1)`. In Python, `//` and `+` bind tighter than `<<`, so this is `1 << (20 // len(line) + 1)`. The line is longer than 20 bytes, so `20 // len(line)` is zero and each iteration writes the line only twice. The "large" text portion ends up tiny, and the large-entry figures are mostly random data. The fix is to parenthesise `(1 << 20)` in both the zip-building script and the plain-file script, so each iteration writes just over a mebibyte of text.

For the million-entry case, I generate a stored zip of empty entries named `d%04d/f%07d`. That puts 1000 files in each of 1000 folders, which also exercises building the folder tree, not just a flat list. Empty stored entries keep the archive small and quick to write, so the cost being measured is the central directory and name handling. I put it right after the small-entry listing, since it is the same operation at a larger scale.

I measure ours alone rather than through `report`. The point here is an absolute target we must stay within, not a ratio to bsdtar, so the line prints seconds, peak kilobytes and "goal 1.000 s". It notes "(the run failed)" when the measurement is not ok, so a crash or error is not mistaken for a fast run. The archive is removed right afterwards so it does not sit in the work folder through the remaining, heavier steps.

The header comment that lists what the benchmark covers needs the new listing case too. Generating a million entries in Python takes noticeable time, but that cost falls outside the measured command, so it does not skew the number.